The expression evaluator, including user function calls and the FunctionDialog procedure, takes the whole interpreter runtime. That ties expression code to interpreter headers. Expression code should build and run against only the state it needs, with behaviour unchanged.

This header forward-declares struct Runtime, and both call_user_function and ABOUT take a Runtime&. Their bodies only reach rt.platform.user(), rt.evaluator and rt.program.Code. The sibling expression files do the same and pull in interpreter/runtime.h and interpreter/error_trapping.h. So the expressions layer depends upward on the interpreter. I am moving the whole group at once to a narrower runtime type that exposes platform, evaluator and program, and that raise_error can accept. Passing those members separately would bloat every signature, and the string storage and variable helpers need several of them together with error raising.

In this header that means swapping the forward declaration and both parameter types. ABOUT's declaration gets rewrapped to keep within the line width. Whether every interpreter call site can hand over the new type directly still needs a look; Runtime probably contains or derives from it.

A test should build the expression sources without interpreter headers. It should also confirm that ABOUT still starts the body on WM_INITDIALOG and ends it on WM_CLOSE.